The sequence-batch reservation always splices the sequence name into the compare-and-set UPDATE as a dialect-quoted text literal, even when the data source's provider supports prepared statements. Where the provider does support them, the name and both batch ends should be passed as bound parameters, so the SQL text no longer depends on each dialect's literal quoting. Every name must still reach only its own row.

Right now the reservation is an update of SeqGenState that sets CURRENTBATCHEND to e+300 where SEQNAME equals the name and CURRENTBATCHEND equals e. It is accepted only if exactly one row changed; otherwise the row is read again and the reservation retried, up to kSeqReserveAttempts times. The name goes in as a text literal written in the table's data-source dialect by dictionary/sql_text.h. That keeps names confined to their own row, but only as long as every dialect's quoting is right. When the provider can prepare statements, binding the name and the two batch ends to markers removes that dependence. I keep the literal path as the fallback for providers that can't, rather than dropping it, because some data sources probably have no prepared statements.

The compare-and-set meaning, the exactly-one-row check, the retry loop, and the retried first insert stay as they are. The insert path probably needs the same bound-or-literal choice, which I still have to check. I will update the header comment so it describes both paths. Tests should cover both the bound and the literal path. They should use names containing quotes, backslashes and similar characters, and confirm that concurrent reservations still produce disjoint batches.